Cypher queries cannot delete anything yet. DELETE and DETACH DELETE on nodes, relationships or paths should work, with null deleting nothing. Surviving entities should keep their ids, and deleted ids should never be reused. MERGE and FOREACH should at least be known as updating clauses, so that a query may end with them.

Today the bound clause kinds stop at kSet, so a DELETE clause has nowhere to go after the parser. I need a bound form for it that carries a detach flag and the list of expressions, evaluated per row, each yielding a node, relationship or path, or null. I will give BoundClause its own shared pointer, named del since delete is a keyword, beside create and set, rather than reuse BoundSet. Deletion has nothing in common with property items. While widening the enum I will add kMerge and kForeach now, so the planner's writes check already knows about them. Their planning can be a no-op until they get their own structures.

Other code has to change too. The binder needs bind_delete, and its update check must accept kDelete. The planner maps the clause to a LogicalKind::kDelete op carrying the detach flag and the expressions, and counts it as a write so the Eager barrier applies. The Database needs tombstoning deletes. A test should pin down that DETACH DELETE keeps the ids of what remains, and that a failed write leaves the graph unchanged.